Each test suite that needs kolvo-sim starts and manages it in its own way. The program-level tests, the integration helper, the soak's simulator wrapper and the simulator-link test each launch the process, wait for its "COMn -> device" line, read its output, signal it and shut it down, and they do it differently. Some kill it, some terminate it, and only some bound how long they wait. I want one shared way to run the simulator, so every suite starts and stops it the same way. The program tests must still point it at a private runtime folder and read what it writes to standard error.

In this file, SimProcess owns a QTemporaryDir and a QProcess. Its Start sets XDG_RUNTIME_DIR to the temporary folder, launches KOLVO_SIM_PATH with the given arguments and waits up to kTimeoutMs for it to start. ReadLine waits against a deadline for a full line of standard output. The static DeviceOf picks the device out of a "kolvo-sim: COMn -> /dev/..." line with a regular expression. Signal calls ::kill on the process id, Finish waits for exit, and the destructor kills the process if it is still running. The integration helper, the soak wrapper and the simulator-link test each repeat some version of this. They forward standard error, use terminate-then-kill or terminate-and-check-exit-code, and the soak adds its own child-process modifier. All of these now move onto one shared simulator class, and this file has to follow.

Here I derive SimProcess from the shared class instead of holding one as a member. The tests call sim.ReadLine(), SimProcess::DeviceOf(...), sim.Finish(), sim.Process() and sim.Signal(...) directly, so inheriting keeps every call site as it is. The only names this file still needs of its own are LinkPath and TempFile, because they depend on the temporary folder. I use the raw-argument launch rather than a Start that takes a COM number and waits for the port line. The tests pass "--com" themselves and read the first line themselves. badOptionExitsNonZero passes "--com 77" and expects the process to exit, so nothing must sit waiting for a port that never appears. Renaming Start to Launch at each call is the only edit inside the test bodies.

Two settings differ from the other suites. badOptionExitsNonZero reads readAllStandardError() and looks for "--com", so the error channel has to be kept, not forwarded to the test's own stderr the way the helpers do it. The runtime folder also has to be this object's temporary directory. I set both in the constructor body. By then FRuntime, a member of the derived class, is already constructed, so its path is valid. Before, Start returned false when FRuntime was not valid. I still need to check what the shared class does with an empty folder path in that case, so a broken temporary directory does not quietly fall back to the real runtime folder.

Destruction order is the edge case that matters. Derived members are destroyed before the base destructor runs, so FRuntime would be deleted while the simulator is still running and still holding its link folder and transcript inside it. So the destructor calls Stop() explicitly, before the folder goes. The integration helper has the same issue, and there I declare FFolder before FSim so the simulator is destroyed first.

Elsewhere, the helper forwards Port, Pid, Signal, Pull, Plug, WaitForLine and the collected Lines to the shared object. The soak builds its error message from Process().error() and replays non-port lines before it connects its own reader. The simulator-link test just uses Start and Stop. This file no longer needs QProcess setup, and QDeadlineTimer and QRegularExpression may no longer be used here. I'll check before dropping includes. kTimeoutMs probably stays for the Port class.

The existing tests should pin the behaviour without new cases. The protocol test has to see a device line for COM45 and the published link, and write its transcript into the temporary folder. The replug test has to get a new device after a pull. The bootloader test has to produce its hex output. The bad-option test has to still exit non-zero with "--com" on standard error, which shows the error output is kept and not forwarded.